Today every production worker is handed a full copy of the station's environment, and that environment includes the station-wide transport and disk tools. Starting a worker means rebuilding that whole bundle field by field just to swap in the worker's own leased device, and the worker then repacks the same pieces again for its state. Any new shared service has to be threaded through several of these hand-built lists. I want the shared services and the single device a worker owns kept apart, so that a worker only reaches its own device and slot, and the station's shared services are passed in one piece.

Right now the controller's environment is a flat ProductionEnvironment that carries the station's transport and volume tools alongside the station view, prompt, registry, messages, settings, counters, clock, home folder, port locations and diagnostic sink. In startWorker I build a second ProductionEnvironment called leased, copying all twelve members by hand but with lease->transport() and lease->volumes() put in place of the station's own. ProductThread then takes that and picks the same members apart again to build its WorkerSeams, wrapping the clock in two small lambdas. So the same list of references is spelled out three times, and nothing at the type level says which parts are shared and which belong to one device.

The underlying issue is that "the station's devices" and "this worker's device" have the same type and the same slot in the struct. That is why the controller must rebuild the struct instead of just passing it. I'll split the concept: ProductionEnvironment becomes the shared part, built around a WorkerSeams member called seams plus counters, portLocations and diagnostic, and the per-worker part becomes a small bundle of transport, volumes and slot that the lease hands out. ProductThread's constructor takes the environment first, then that device bundle, and its WorkerState is constructed from environment.seams together with the device's transport and the tracking slot.

On the controller side this means the station-wide transport and volume tools no longer live in env_. The controller still needs them, though, because makeLease constructs each WorkerLease from them. So I keep them as their own members, transport_ and volumes_, taken from the setup next to the environment; the setup has to offer them separately, which I'll check where StationControlSetup is defined and filled. makeLease then uses those members directly. Everything else that read a shared service from env_ moves under seams: the clock passed to checkArrivedDevice on the arrival thread, the prompt and messages for the limit-reached notice, the FSM path and CheckManuupgrade in settings, the messages in showState, the station view in updateManualUpgradeSwitch, and home in failPictureExists. These are mechanical, but I want each to read the same value it read before.

I prefer this over keeping the flat struct and adding a helper that clones it with a new transport, because a helper would still list every field and still let a worker's environment hold the station's transport under another name. With the device split out, startWorker shrinks to passing env_ and the lease's three references.

The lifetime points need care. ProductThread keeps a copy of the environment, so passing env_ directly is fine. The device bundle only holds references, so the lease must outlive the worker; the lease is created in startWorker, and I need to confirm it is still kept alive for the run's length the way it is today. The FSM download thread captures the path by value from seams.settings before it starts, which should be unchanged.

For tests I'd pin down that a worker opens its device through the lease's transport rather than the station's, that its progress and status land on the lease's slot, that the arrival check still uses the station clock, that exceeding the slot limit still shows the warning with the same message keys, and that the manual-upgrade switch and fail-picture check still reach the station view and the misc folder under home.